The headers have moved: the system-integration pieces now sit under "system/", and interrupted-update recovery now sits in a journal module instead of the old update-marker one. This file still uses the old includes and the old marker check, so it no longer builds against the reorganised sources. It has to follow the new layout while keeping its behaviour.

This file decides whether a folder holds an Orvane installation through HoldsInstallation. That check is true if the version manifest or the zip-members record exists, or if UpdateMarkerExists reports a leftover marker from an interrupted update. The last case matters because an update that stopped partway can leave a folder with neither record, and without it the file would treat the folder as empty. The includes for browser launch, processes, declined update, scheduled check, uninstall entry and the installation lock now live under "system/", and update_marker has been replaced by journal_repair. Elsewhere the marker idea has been renamed to a journal, for example RepairOutcome::NoMarker becomes NoJournal.

So I point the includes at the new paths and swap UpdateMarkerExists for JournalExists, keeping the three-way check otherwise the same. I am relying on JournalExists to cover exactly what the marker check covered, and that still needs a look in journal_repair. A test should cover a folder whose only trace is an interrupted-update journal: it must still count as an installation, and an empty folder must still get the kNoInstallation message.